The stdio-stream build of the file layer falls behind the other platforms. It reports "locked" when it has no locks at all. It can only empty a file, not cut it to a given length. It lacks the non-waiting read and the "mark as in use" step. Callers need honest answers from every platform.

Here `tryLock` returns a default `LockAttempt`, whose outcome is `Locked`, although this build has no locks at all. Callers cannot tell a real lock from nothing, so I return `Outcome::Unsupported`, as the Windows build now does for `ERROR_NOT_SUPPORTED`. `markInUse` gives `ENOTSUP`, the documented "nothing marks it" answer, so callers need not keep this File open. `readArrived` cannot peek at a stream without waiting. It returns 0 with `error` cleared, which the header allows.

`truncate` only calls `fs::resize_file(path_, 0)`. Resizing by path to an arbitrary length while the `FILE*` still holds buffered writes is risky: a later flush could land past the cut or grow the file again. So I flush first, clearing `errno` so `lastError` reports the flush's failure. Growing the file beyond its size is left to `resize_file`. Tests should pin down an exact length after buffered writes, and the `Unsupported` and `ENOTSUP` results. The callers of the old `truncate()` still need a look.